Today `quenor run` and `quenor batch` can destroy files they should leave alone. Only `-o` naming the data file is caught, and only as a run error. `--json`, `--html` or `--svg` can overwrite an input or each other. A failed run replaces good outputs that match the previous report. A closed standard output can send the report into some other file. Two batches into one folder can mix their files. Bad `--seed` and `--bootstrap` values are not reliably refused. I want every clash reported as a usage error, naming both files, before anything runs.

Today the only output-versus-input guard the tests pin is `run p.par d.dat -o d.dat`, which exits 1 with "is the data file". It is a runtime failure and it covers only the report. Nothing stops `--json`, `--html` or `--svg` from landing on the parameters or data file. Nothing stops two outputs from being one file. Batch does no such check at all. The run and batch code now collect every output as a named path and check it against the inputs and each other before any work starts. A clash is reported with exit 2 and a message like "the report (-o) d.dat would overwrite the data file d.dat" or "--json s2 and --html s2 are the same file". The existing `-o d.dat` row in the usage table has to move from status 1 to 2 with the new wording.

The comparison has to be about files, not strings, so I want rows that only match after normalising. `--json ./d.dat` must be caught as the data file. Standard output needs its own rule: `-o` defaults to "-", so `--html -` alone already collides with the report, and `--json - --html -` must be refused too. Empty names are a separate case. An option given as "" has to be a usage error ("needs a file name"), not silently treated as absent. That is why the run request uses a sentinel for "not given" instead of the empty string. A missing directory, as in `nodir/x.json`, is not a clash; it stays a write failure with exit 1 and the option named. `convert -o` onto its own table gets the same check, with "the data file (-o)" and "the table" as the names.

Failed runs are the second half. The outputs from the last good run agree with the last good report, so a failed run must leave them alone. It writes what it has to NAME.failed instead, and the next whole run removes any stale .failed files. The test runs a good run, then reruns with the previous outputs present and a truncated data file. It checks that r.txt, r.json and r.html are byte-identical, that r.json.failed carries `"status": "failed"`, and that r.html.failed exists. A third good run must remove both .failed files. For that, the harness's collect step has to tolerate input files the run deleted. RunSetup's files also need parent folders created, so `o/summary.csv` can be an input.

A closed descriptor 1 is subtle. The first file the program opens would get descriptor 1 and receive the console report. The harness gains a Closed console mode that dups as for /dev/full and then closes 1. The test expects exit 1, "standard output is closed", and no r.json.

For batch, the same check runs over every site's report, JSON and page plus summary.csv and index.html. A data file named index.dat with `--html` collides with the batch index, and that must be refused before o/index.html is written. A data file sitting at o/summary.csv must survive untouched. The batch also holds a lock on its folder. I run two batches together, one slowed by a bootstrap of 200. At most one may fail, and any failure must say "another batch is writing into o". The summary must name exactly one of a.dat and b.dat. Requiring exactly one refusal would be flaky, because the first batch can finish before the second starts.

Finally, options: `--seed -1`, an empty seed, and 18446744073709551616 (one past the 64-bit range) must be usage errors. So must `--bootstrap 10001`; I only match "--bootstrap" there, to leave the exact wording free.